The money settings (price per bet and the optional prize) are forgotten every time the program closes, so users have to re-enter them each session. They should be saved as a small, readable text and restored on the next start. Loading has to be forgiving: a damaged or hand-edited value should fall back to its default instead of failing. The backtest report also needs its figures (the chance, both tails and the per-window summaries) available without the summary, money and honesty lines, and the rolling hit-rate chart needs proper names for its two lines.

Today `MoneySettings` exists only in memory. `moneyProblem` checks it, and `readAmount` parses an amount against a maximum and reports a problem string, but nothing turns the settings into text or reads them back. I want a two-line format, "price=…" and "prize=…", written with `yuanText` so it stays human-editable. An empty prize value means "no prize", which keeps the prize as the star count's default. The test pins that the default settings write as "price=2\nprize=\n".

For reading, I walk the text line by line with a `string_view`. A last line without a trailing newline has to be handled, so when `find` returns npos I consume the rest. I also strip a trailing '\r', so a file saved with CRLF endings still reads. Lines that match neither key are skipped. I reuse `readAmount` with `kMaxPrice` and `kMaxPrize` rather than writing a second parser, so the limits and the decimal rules stay in one place. I throw its problem text away, because a stored setting that cannot be read should quietly keep its default instead of producing an error. For price that means `value_or(money.price)`. For prize, an unreadable value becomes no prize, which is also its default. The tests should check a round trip of {50, 32000}, and that "price=x\r\nprize=0\n" gives `kDefaultPrice` and no prize, since zero is not a positive amount.

`BacktestReport::lines` currently builds the summary, the chance, both tails and the windows inline, then appends the money and honesty lines. I am moving the middle part into `figureLines`. That way a caller that shows the summary separately can take the figures on their own. `lines` keeps the same order, assembled from the summary plus the three parts. I also compute the hits count string once for both tail labels.

The chart has a title from `rollingChartTitle` but no names for its two series, so I am adding `rollingRateName(window)` and a constant `kChanceRateName`, both documented in the header. Whatever UI saves and loads the settings file and draws the chart still needs a look, to wire these in.